The history store helpers report failures inconsistently. Resolving the store path returns a bare bool and writes the path into an out-parameter. Opening the store hands the connection back through a reference next to an outcome code. The error texts carry their own trailing "\n" or "<br>", so every caller prints whatever markup the helper chose. I want each helper to return either its value or a typed fault with a plain message. The path or connection should come back directly, and callers should decide how to print a message. Failures should stay distinguishable by kind, such as missing versus failed.

Today ResolveHistoryDb returns Result<bool> with a message and fills storePath by reference. Its messages end in "<br>". OpenHistoryStore returns Result<StoreOutcome>, sets a sqlite3*& to null up front and assigns StoreHandle only on success. Success is signalled as StoreOutcome::Ran. The open and statement messages are built with a trailing "\n", and StatementFailure appends one too. RunHistoryStatement opens, compares opened.code against Ran, runs the statements, and on failure closes the store and wraps the error. Callers such as the chart code then write ran.message straight to stderr and test the code against OpenFailed or Failed.

The trouble is that the value and the failure travel on different channels. A caller can read the out-parameter without checking the code. "Ran" is a success value dressed up as an outcome. The formatting baked into messages ties the helpers to one output medium: "<br>" suits HTML and "\n" suits stderr. I want to switch to a Result<T, Fault> shape. ResolveHistoryDb becomes Result<std::string, PathFault> with Unreadable and Empty kinds. OpenHistoryStore becomes Result<sqlite3*, StoreFault> with Missing, OpenFailed and Failed. RunHistoryStatements and RunHistoryStatement become Result<Done, StoreFault>. Failures are built as Failure<Fault>{kind, message}, and success just returns the value.

I could have kept StoreOutcome and only moved the connection into the result. But then "Ran" would linger as a non-failure code, and every caller would still compare codes instead of asking Ok(). Splitting fault kinds per helper also keeps path faults from mixing with store faults. For composition, RunHistoryStatement uses TRY on the open, which propagates the StoreFault unchanged, including Missing with its empty message. RunHistoryStatements now returns a fault itself instead of filling an error string. The single-shot wrapper still closes the store on failure, so no lock outlives it. It still wraps the text through StatementFailure, whose grep-stable wording "SQL error creating table:" must stay.

Since messages lose their line endings, I need a printer. PrintMessageLine writes the message plus '\n' and prints nothing for an empty message. That matters because Missing carries "". Without that rule, printing it would emit a blank line where the old code emitted nothing. The "<br>" texts from path resolution now go out bare. Whatever renders them into HTML has to add its own break, and that caller still needs a look.

Other code has to follow. The chart code's StoreFailed becomes "not Ok and kind is not Missing", which matches the old OpenFailed-or-Failed test. It prints through PrintMessageLine(stderr, ran.Message()). Every caller of ResolveHistoryDb, OpenHistoryStore and RunHistoryStatements needs to drop its out-parameters. The header declaring these functions, and the Result, Failure, Done and TRY machinery, must exist or be extended. Anything that compared against StoreOutcome::Ran probably has to be found and converted.

Tests should pin down several cases. A missing cfg file yields Unreadable. A first line of only blanks and line feeds yields Empty. A directory with or without a trailing slash resolves to ".../history.db". A nonexistent store yields Missing with an empty message. An unreadable store under the other MissingStore mode yields OpenFailed. A failing statement yields Failed with the "SQL error creating table:" prefix and no trailing newline, and leaves the store closed. PrintMessageLine adds exactly one newline and prints nothing for an empty message.